The intro backdrop is drawn from a logo built into the program, stored as one byte per pixel. It should instead come from the advert's logo, kept as packed bits. Each intro start should load that logo fresh and not reuse one left over from an earlier run.

Right now StartIntro calls ZeroIntroState, which clears the pages and the glyph, glow-line and mesh state, and then sets up glyphs and the glow line. The backdrop's AddLogo reads picture[i] directly as a 0-or-1 byte. For the logo to come from the advert, LogoPicture has to become state that the intro fills in, not a fixed table. So StartIntro calls LoadAdvert, from main/advert.h, right after zeroing and before anything that draws. AddLogo reads each pixel through LogoPixel so it can unpack bits. I keep LogoPictureSize as the pixel count, one more than the loop walks, while the picture buffer itself is LogoBitsSize bytes.

Since LogoPicture is now mutable, ZeroIntroState has to reset it too. Otherwise a second intro run, or one test after another, could still hold an old pointer. I add ZeroBackdropState, which sets LogoPicture to nullptr, next to the other Zero functions instead of clearing the pointer inside LoadAdvert. That way every piece of intro state resets in one place. I still need to confirm that BuildBackground always runs after LoadAdvert, so it never sees a null picture. Tests should check that ZeroIntroState leaves LogoPicture null, and that ComposeBackground draws a bit-packed picture pixel for pixel, leaving page pixel (0, 0) untouched.